Message boxes show text that comes from players, such as file and player names, and two things go wrong. Any markup in that text is rendered as rich text instead of shown as written. A very long text or a long title makes a box too large to read or to reach its buttons. Every information, warning, critical and question box should show its text literally, with title and text cut to a size a box can hold. When text is cut, the fuller version should still go to the debug log so nothing is lost for diagnosis.

Today the real prompts implementation switches on the kind and calls the static QMessageBox helpers: information, warning, critical and question. Those helpers leave the text format on its automatic default, so Qt decides per string whether it looks like rich text. A name a player sends can therefore be rendered as markup. Nothing limits length either. The shorthands showInformation, showWarning and showCritical, and the question boxes in the scheduler, virtual players and storage pane, all pass their text through to prompts().message unchanged.

The static helpers give no way to set the text format, so I build the box myself. I pick the icon from a small table indexed by the kind, which assumes the Kind enum runs Information, Warning, Critical, Question; I still need to check that order. I set Qt::PlainText and set a default button only when one is given. For the result, exec() returning -1 maps to Cancel. Otherwise I return the standard button of the clicked button. I still need to confirm that this matches the old helpers' results when a box is dismissed without a button press.

Cutting belongs in front of prompts(), not inside the real dialog, so that a test double installed with setPrompts sees exactly what a user would. I add a showMessage entry point with the same signature as message and route the shorthands through it. It shortens the text with elideBoxText, which stops at a character limit or a line limit, whichever comes first, and keeps line breaks. It shortens the title with elideForDisplay to displaylimit::kValue. When the text has been cut, showMessage writes a qInfo line with the elided title and the text elided to kDebugLogLineLength. So the log gets a longer version, bounded by the log line length, not necessarily the whole string. Text that fits passes through unchanged and nothing is logged.

The question callers in other files move from prompts().message to showMessage so they get the same treatment. The header needs the declaration with defaultButton defaulting to NoButton, and this file includes the debug log and display text headers. Any other direct callers of prompts().message should probably be switched as well; that still needs a search.

Tests should cover several cases through a fake Prompts: a short text arrives unchanged with no log line, while a text over the character limit or over the line limit arrives cut and produces one info line. A long title arrives elided. The kind, buttons and default button are passed through unchanged. For the real box, a test should check that markup stays literal text, that the requested default button is set, and that a -1 from exec comes back as Cancel.